Under WISP, before WISP's first poll has arrived, the stream alerts still treat a satellite as tracked whenever the stale elevation is at or above the minimum, so they can beep or alert for a pass nobody is tracking. Alerts should stay quiet until that first poll comes.

Right now `tracking()` in the stream alerts returns true whenever `s.app.loopRunning` is set and `s.track.satElevation >= s.cfg.minElevation`. The polling loop already knows of a state where that elevation means nothing. While `ddeMode == 1 && trackerKind == 1` (WISP before its first poll), `loopPass` returns right after the poll and does nothing more. The alerts ignore that state, so a leftover elevation makes them think a satellite is up.

I'll name that condition in the main loop as `awaitingWispPoll(const TrackingState&)` and use it both in `loopPass` and in `tracking()`. Copying the two field checks into the alerts would let the two places drift apart later. The header only needs a forward declaration of `TrackingState`. A test should set `loopRunning` true and the elevation above the minimum with `ddeMode == 1` and `trackerKind == 1`, and expect no tracking. With either field changed, tracking should come back.